On systems that use the hybrid cgroup layout, where the v1 controllers are mounted under /sys/fs/cgroup and the unified v2 hierarchy sits at /sys/fs/cgroup/unified, cgroup-based process activity is reported as unavailable, so every process shows as busy. Activity detection should also work there, not only on pure cgroup v2 systems.

Today the CgroupActivity constructor opens only root/sys/fs/cgroup. It opens cgroup.stat there, and if that fails or cgroup.controllers is missing, it closes rootFd_, which leaves the class unavailable. In a hybrid layout the top directory holds the v1 controller mounts and has no cgroup.controllers, so the check fails even though a usable v2 hierarchy sits one level down in "unified". The fix I want is to try "sys/fs/cgroup" first and then "sys/fs/cgroup/unified". I keep the first candidate whose root contains cgroup.controllers and close the descriptor for any candidate that doesn't. Only after that do I open cgroup.stat, and if it can't be opened I still close rootFd_. Checking for cgroup.controllers instead of cgroup.stat is what picks the mount, because only the unified hierarchy has that file. Keeping pure v2 first means those systems behave as before.

The header comment needs to change from "at" to "under" root/sys/fs/cgroup. Tests should cover three cases, each with a fake root: pure v2 is detected, hybrid with "unified" is detected, and a v1-only tree without cgroup.controllers stays unavailable. A "unified" directory that lacks cgroup.stat should also leave the class unavailable.